The test that checks ranges whose sides cross only ever draws a simple bowtie: two sides crossing once and two loops turning opposite ways. Nothing checks a ring whose sides cross several times. I want one more fixed case added to that test: a band twisted so its sides cross three times, making four loops whose turning direction alternates, with a known total area. Area and fill must count every loop, and the report must make clear when the failing case is this band rather than a random bowtie. This guards the loop handling against rings that are more than one crossing deep.

Today `RangesWhoseSidesCrossCountEachLoop` builds a list of random `Case` values. Each one is a quadrilateral made from two lines through (px, py) at angles theta and theta + phi. Its four corners make a single crossing, and the expected area is (t1·t2 + s1·s2)·|sin phi|/2. For each case the test lays a mesh and a flat TIN, measures area and volume, and fails if area, fill, cut or refused cells disagree. The weak spot is that every ring has exactly one self-crossing, so code that happens to work for two loops, for example by taking absolute values once, is never tested against a chain of loops.

I'll add a fixed eight-vertex ring that zigzags up along y 13/23 from x 7 to 37 and then zigzags back. Its sides cross at x = 12, 22 and 32, giving a 25 m² triangle at each end and two 50 m² diamonds in the middle, 150 in total, with the loops turning in alternating directions. The numbers are round, so the expected value is exact and needs no formula.

I don't want to copy the whole setup into a new test: InitDataModel, LayMesh, CurrentMeshFrame, LayWideFlatTin, the volume and area checks, the tolerances and the `bad` counter. Instead I'll run the loop one index past the random cases. When k equals cases.size(), the ring becomes the fixed band and want becomes 150. The mesh origin and rotation come from `cases[std::min(k, cases.size() - 1)]`, the last random case. That also spreads the band over a random mesh placement on each run instead of one fixed placement. It assumes `cases` is never empty, which holds as long as the generation loop runs at least once. Whether the band's coordinates always fall inside the laid 44×44 mesh and the 40×40 TIN still needs a look against how the random px, py values are placed, though they probably share the same frame.

The failure message prints the borrowed case's px, py, theta and phi. For the band those values don't describe the ring, so I'll put "twisted band, " in front of the message when k is the extra index. A failure then can't be misread as a bowtie failure. The rest of the message still shows the mesh rotation and origin, which do apply.

The checks themselves stay the same. Area must match 150 to a relative 1e-6. Fill must equal rise × 150 to within 1e-3 × 150. Cut and refused cells must be zero. With alternating loop directions, a signed sum would cancel to something far from 150, so this pins down that each loop counts positively whichever way it turns.